Several dialogs each build their own OK/Cancel button row and their own line-edit field helper by hand. Because the same code is copied from form to form, the copies can drift apart. The preferences form should get its buttons from one shared place, like the other forms do.

TPrefsForm builds its button row inline. It creates an "OK" QPushButton named "OkBitBtn" and marks it default, and wires it to OkClick. It creates a "Cancel" button named "CancelBitBtn" and wires it to reject. It then puts both into a right-aligned QHBoxLayout behind a stretch. TImportIlwisFileForm carries nearly the same block under other object names, and several forms repeat the same private AddField helper. I'm moving these into a shared app/shell/form_parts.h. For this form I'll call OkCancelRow(*this, "OkBitBtn", "CancelBitBtn", [this] { OkClick(); }).

I pass the object names in rather than fixing them inside the helper. The forms already disagree on names ("OKBitBtn"/"DelBitBtn" against "OkBitBtn"/"CancelBitBtn"), and tests or lookups probably depend on them. The helper has to keep the default-button flag, the Cancel→reject wiring, the stretch, and the OK-then-Cancel order. A test should find both buttons by these names and check that OK is default. It should check that OK runs OkClick, that Cancel rejects the dialog, and that the row still sits below the tabs.